The Earned Awards window cannot end with the league's newspaper report. Its newspaper checkbox has to stay disabled, even when the league is set to include the report, because nothing supplies that text. Separately, the Print menu's printouts that ask nothing (average table, lane efficiency, team captains, the nickname listing, the configured newspaper report) each run through their own hand-written command. They should run from the program's shared list of reports, and the awards window should get the configured newspaper text of the open week.

Today `registerPrintoutHandlers` binds nine Print-menu entries to free commands. Five of them (`AverageSheetCommand`, `LaneEfficiencyCommand`, `TeamCaptainsCommand`, `NicknameListingCommand`, `ConfiguredNewsCommand`) only build a text and call `showText`. Nothing about them needs a window, so they belong in the report list: a `printoutReportKinds` list joined into `joinedReports`, with handlers coming from that list. Only the score sheets, the handicap table, the preset news and the configure-news window stay here, and they replace whatever the list registers for those items. `ConfigureNewsCommand` then shows `newsPaperReport` itself instead of calling the removed configured command. `awardsNewsReport` returns an empty `NewsReportText`, which is why the awards window has no newspaper to offer. I want it to return a builder that finds the "newspaper" kind in the report list and builds it with no options, giving plain text. If the kind is missing, or the report is not text, the result is an empty string rather than a failure. Reusing the list kind, rather than a separate window command, means the awards window needs no parent widget or report window for the text. I still need to check that the list's menu names match `mnuPrint_13`, `_15`, `_17`, `_18` and `mnuNews_3`.

A test should run `mnuPrint_17` and check the captains text and that `ReportTitle` is "Team Captains". With `IncludeNewsReport` set, it should check that the awards newspaper box is enabled and checked, and that the printed text carries the team high scores.